In the ad zone dialog, a new ad zone is always created in the account's first site, even when the user has another site's ad zone selected. Users with more than one site (for example a web site and an app) cannot create ad zones where they expect them. Pressing Enter in the new ad zone name box also closes the dialog instead of creating the zone. The new zone should go into the site of the selected ad zone, falling back to the first site when nothing is selected. Enter in the name box should create the zone and leave the dialog open.

Right now `AdZoneDialog::Create` checks that a name was typed, then takes `sites_.front()` and passes it to `promote::CreateAdZone`. The list can hold ad zones from several sites, but the selection is never consulted, so a zone made while "app" is selected lands in "web". Separately, the name box is a plain `QLineEdit` inside a `QDialog` with a button box. Return in the line edit probably triggers the dialog's default button and accepts the dialog, so the typed name is lost.

For the site, I'll start from `sites_.front()` as the fallback. If `Chosen()` yields a Pid, I'll look through `sites_` for the entry whose `siteId` matches `chosen->siteId` and use that one. If nothing matches, for instance because the list is stale, the first site stays. This keeps the current behaviour when nothing is selected, and it uses the Pid the dialog already derives from the selection instead of adding new state. The site is captured by value into the `Ask` lambda, so the worker thread sees a copy.

For Enter, I'll install an event filter on `newName_` and override `eventFilter`. On a KeyPress of `Key_Return` or `Key_Enter`, it calls `Create()`, but only if `create_` is enabled, so a busy dialog doesn't start a second request. It returns true either way, so the dialog never sees the key. I could instead juggle `autoDefault` or `setDefault` on the buttons, but a filter on just this field keeps Enter elsewhere in the dialog unchanged and is easy to reason about. This needs `<QKeyEvent>` and a protected declaration in the header.

The test needs the POST body to prove which site was used. `testing::ScriptedRequest` therefore gains a `body` field, which `Send` fills from the bytes it is given. `Open` has to initialise the extra member too.

The test scripts two sites (11 "web" with gcid 8, 22 "app" with gcid 7), each with one ad zone. A shared atomic flag makes the listing include a third zone once the create call has happened. The flag is atomic because the transport answers on the worker thread. The test then:
- selects row 1 and types a name;
- presses Return on the line edit and asserts the dialog is still visible;
- waits for three entries and not `Busy()`;
- expects `Chosen()` to be {"1","22","300"};
- checks that the POST body contains "&gcid=7&siteid=22&", which pins both the site id and its matching gcid.